Case folding of identifiers and keywords is done by hand with std::tolower/std::toupper loops copied across many files. Some of them depend on the C locale, and they are easy to get slightly wrong. Folding should behave the same way everywhere, ASCII only and independent of locale, so that table keys, names and keyword checks match reliably.

In serialTriggers I build the key for the serial mark table by looping over the table name and calling std::tolower on each unsigned char, then quoting the result with dbc::quoteLiteral. That key has to match the keys other code compares against. std::tolower follows the current C locale, so under a non-C locale a byte above 0x7F could fold in ways that other spots do not. Other files have the same loop in private forms, such as lowered, lowerName, upperWord and Upper, and one hand-written A–Z check. I am replacing all of them with the shared AsciiLower/AsciiUpper helpers, so here the key becomes quoteLiteral(AsciiLower(table)).

Only bytes A–Z should change. Everything else, including non-ASCII bytes, must pass through untouched. The trigger name base still uses the table exactly as given. Where a header like cctype is no longer needed it can go, but FnInitcap still calls std::isalnum, so that one probably stays. A test should pin down that a mixed-case table name gives the same lowered key as before, and that non-ASCII bytes in the name are preserved.